The frame-building loop in the AppShellTest helper that writes test action files is more verbose than it needs to be. It uses a braced body and a named temporary. Tidy it into a more compact form that builds the same frames, so the fixture is easier to read.

The `file` helper in AppShellTest builds `count` frames. Each frame is a `KoTools::ActionRecord` with timing `100 + i` and six channels, where the first channel is `500 + 10 * number + i` so each file can be told apart. The loop body stores that first value in a local `first` and then appends. The local adds nothing, since it is used once and the comment above already explains the formula. I'll inline the `quint16(...)` cast straight into the initializer and drop the braces so the loop is a single statement.

The values must stay identical. Timing stays `quint16(100 + i)`, and channels stay the first value followed by five 1500s. The cast still narrows the same way, so the `.rob`, `.json` and text paths downstream receive the same frames. Nothing else should need changing. Existing tests that check first-channel values per file should keep passing, and that is what pins down that behaviour is unchanged.